The program's "hand-over" folder is made and opened by its full path. Between finding the program's folder and listening for a second start, that path can resolve to something other than the folder the program already checked. Making and opening "hand-over" should go through the folder the program opened, so a second start reaches the same place the lock and pages use.

Today handOverPlaces takes the program's folder path and the open "html", and builds each HandOverPlace with a path. makeHandOverFolder calls mkdir on that path, and listenAt opens it with privateFolder and O_NOFOLLOW. Every step resolves the full path again, while the lock, the copies and the pages all go through one opening of "html". I give HandOverPlace a holder descriptor and pass the open program folder to handOverPlaces. The listener then makes the folder with mkdirat and opens it by its last name under that holder. The path stays on the place for messages. A holder of -1 keeps the path route for the runtime-folder place, where XDG_RUNTIME_DIR is open to nothing.

The program-folder lookup has to hold that folder open, and html too, so main can pass both along. The wire helper that opens a private folder relative to a holder probably needs a look. The existing test, which calls handOverPlaces directly, now opens the program's folder as well. A test should check that the "hand-over" place carries the given holder, that the runtime places carry -1, and that listening still works through the holder.